The engine tests leave several behaviours of the device-detail worker and the stream check unpinned, so a regression could land unnoticed. They should cover: how many times a level that never matches is fetched; which task goes when too many are waiting; whether a new request retries after one has been given up; what the report timer actually carries and emits; how stalls are counted outside the playing state; and when keep-live reports fire, for each config item and play state. These paths drive what the preview windows show and when streams reconnect, so their limits should be fixed by tests.

The existing tests check that the worker refetches a mismatched level and then drops the task, and that it keeps four tasks and six results. The wait hook only counts waits, though, so they cannot tell whether a fourth fetch follows the third wait. I want the fetch count itself pinned. To count fetches without a fetch hook, I inject an SDK failure on Tesmar_Data_GetDevDetailInfo during the third wait. If a fetch follows that wait, it consumes the failure, and a direct call to the wrapper afterwards returns 0. If no fetch follows, the failure stays armed and the direct call fails. I then run the task again without the injection, to show the fourth fetch still mismatches and the task is dropped with three waits and no result.

Several new tests need a detail task for the bound channel, either at its current level or at one it never reports. I read the current level from the halvane catalogue with CurrentVideoLevel rather than hard-coding it, so the tests keep working if the fixture channel's level changes. The mismatching level is 1 when the current level is 0 and 0 otherwise, so it can never collide with the real one. A small static helper on the fixture also takes a window index, so queued tasks can be told apart.

For the queue limit, I add five tasks before starting the worker. Four results should come back, for windows 1 to 4 in order, which shows the oldest waiting task is pushed out rather than the newest being refused. I wait until four results are held and no task is waiting, then stop and join the worker. For the engine, I bind the channel and feed it a never-matching detail through slot_UpdateDeviceInfo. One request should exhaust its retries after three waits, and a second request should retry again, bringing the count to six with nothing held. This catches a worker that remembers an exhausted task and silently ignores it afterwards.

The report-timer test currently checks the message type, window index and extra field. I extend it to spy on SigUpdateDeviceInfo as well. The detail must go out once with PTZ support, and the play result must carry PTZ support and both video quality entries. After RequestSpeedReapply, a second report must emit neither signal again. Otherwise a detail could reach the UI half-filled or be published twice.

For stalls, I loop over the stopped, connecting and paused states with play requested. Seven checks there must report nothing, leave the stall count at seven, keep the state and not ask for a reconnect. Then, on entering the playing state, the next check must report once and reset the count. The count is therefore kept, not cleared, while not playing. That is the behaviour I am fixing in the test, so a later change to it has to be deliberate.

Keep-live suits a table. I use a controllable tick source and set iConfigItem through CPublicConfig for each case. Config 1 reports at 30000 ticks while playing, connecting or paused, but not while stopped and not at 29999. Config 3 reports at 45000. Configs 2 and 0 never report, probably because the item is read as a bit mask. Each report must be a keep-live message with error code 0, and a check 29999 ticks later must not report again, so the interval restarts from the report. The init parameters are reset at the end so later tests are unaffected.